The activation tests confirm that the DSP starts on its targets with zeroed states. They do not confirm that the four coupling high-pass filters (two at the input, two at the output) actually put their corners where the circuit does. A wrong coefficient formula, a swapped corner, or a precision loss at high sample rates could move the low end without any test failing. I want a test that checks each filter's response at its intended corner and well above it, across a spread of sample rates, so that bass shaping regressions get caught.

The existing activation tests check a few coefficients directly. For example, the clip stage coeff is compared against exp(-2π·31.83/192000), and the threshold values are checked too. Nothing checks in_hp1, in_hp2, out_hp1 or out_hp2. Each is a first-order high-pass with fields b0, b1 and a1. Comparing those fields to a closed form would only repeat whatever formula the code uses. It is better to evaluate the transfer function (b0 + b1·z⁻¹)/(1 + a1·z⁻¹) on the unit circle with std::complex and check its behaviour.

The intended corners are 7.09 and 15.52 Hz at the input and 3.12 and 1.59 Hz at the output. At each corner the gain should be √0.5. At a quarter of the sample rate it should be essentially 1. I'll loop over 11025, 44100, 96000 and 192000 Hz. High rates are the hard case: the pole sits only about 2π·corner/rate away from 1, so a small relative error in a fast reciprocal shifts the gain noticeably. I expect about 1 % at 192 kHz. That sets the tolerance at 0.015 for the corner check and a tighter 0.005 for the passband check. I'll state that reasoning in the test comment so the numbers don't look arbitrary. Failure messages should print both the rate and the corner.

This needs <complex> in this test file. Alongside it, I'm adding a similar small-signal check in the signal-path tests. That one compares the drive stage against its analog op-amp transfer function. Each filter then has an independent reference rather than a copy of its own formula.